The QuickTime reader reads large samples straight from the file past the base reader's buffer window, and remembers where that read ended so the next sample needs no seek. That memory can outlive later window moves or file changes, so a needed seek may be skipped. Skipping seeks should stay correct across these changes.

Today ReadChunkData calls m_pFileReader->ReadFile itself, moves m_qwBufferFileOffset past the window, calls InvalidateBufferData and stores m_qwDirectReadEnd, then skips SetFileIndex when the empty window sits at that mark. The base reader owns the window and the file reader but knows nothing of the mark, so probably nothing clears it when the window is refilled or a reader is swapped in through Open or UseFileReader. A stale mark at a matching offset would skip a required seek. The direct read also assumes a file reader exists.

I move the direct read and the at-mark check into COXLDataReader, which owns the mark privately. EmptyWindow clears it. The reader is now set in one place, and that clears it as well. A test should check that back-to-back direct reads need no seek. It should also check that after an emptied window or a new reader the same offset seeks again, and that without a reader the read gives -1 and the check is false.